The export benchmark prints rows per second, MB per second and peak resident memory. It does not say whether the export keeps the GUI responsive. Two things are wanted. One is how much of the export's CPU time is spent on the GUI thread. The other is the longest stretch the event loop goes without running while the export is in progress. Both should be reported on the same result line as the existing figures. Without them, work meant to move the export off the GUI thread cannot be judged. A run could get faster and still freeze the window.

Today runExport builds the window as a column mix and installs scripted dialog answers. It times exportCommand with steady_clock, then prints one line: rows, bytes, seconds, rows/s, MB/s and peak_rss_mib, the last taken from getrusage. Nothing there says which thread did the work or whether the event loop stalled. A fully synchronous export and a well-threaded one look the same apart from wall time, so the benchmark cannot show progress on keeping the UI responsive.

I need two measurements around the exportCommand call. For the CPU split, Linux exposes per-process and per-thread times in /proc. /proc/self/stat holds the whole process, including threads that have already ended, which matters because export workers may finish before I read it. /proc/self/task/<tid>/stat holds one thread. The GUI thread is the main thread here, so its tid equals getpid(). Fields 14 and 15 are utime and stime in clock ticks. The comm field sits in parentheses and may contain spaces, so I parse from just after the last ')' and count fields from 3. I read both counters at the start and compute the GUI delta divided by the process delta. If the process delta is zero or less, for a very short run at tick resolution, I report 0 rather than divide by zero. I chose this over getrusage with RUSAGE_THREAD: it would have to run on the GUI thread anyway, and I also need the process total including dead threads, which /proc gives in the same format.

For responsiveness, a QTimer at a 1 ms interval together with a QElapsedTimer records the largest gap between timeouts. If exportCommand blocks the GUI thread, no timeout fires and the gap grows to match. If it spins the event loop, for example through a progress dialog or by waiting on workers, the gap stays small. The timer only runs when the event loop runs, which is exactly what I want to measure. One edge case: if exportCommand never returns to the event loop at all, the timer never fires and the gap reads 0. That case would look perfect when it is the worst. The share figure, close to 1, then tells the real story, so the two figures have to be read together.

I wrap both measurements in one object, constructed right after the start timestamp and before exportCommand. It is const because reading it is all the rest of the function does. Its members are initialized in declaration order, so the CPU baselines are taken at construction. The printf keeps every existing field in the same order and appends gui_thread_share and event_loop_longest_gap_ms. That keeps scripts that parse the leading fields working. The header comment describing the MIX mode's output should mention both new figures. Includes for QTimer and QElapsedTimer are needed, and getpid probably already comes from a system header that the file pulls in, which I should confirm.

To check the result, I want a run against /dev/null with the current synchronous export. It should show a share near 1. After export work moves to other threads, the same run should show the share dropping and a bounded gap. The line should still parse with the old field positions unchanged.